When the reader of the service's standard output goes away, such as a closed pipe or a restarted journal, the next status line written there kills the whole process. The encoder session and record store are then left open. Losing the line is acceptable. Ending the service is not.

Today TStdoutView::AppendLine writes each activity line with fprintf to stdout and then flushes. The headless RunMainForm also prints its start and stop lines to standard output. If the other end of that pipe or socket has closed, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, so the service dies in the middle of a run and skips its orderly shutdown. I want the write to fail with EPIPE instead, and the line simply dropped. I'll install SIG_IGN for SIGPIPE with sigaction, through a small IgnoreBrokenPipe next to BlockStopSignals, so that the view code itself stays unchanged. I'm choosing not to add SIGPIPE to the set that BlockStopSignals masks. A blocked SIGPIPE would stay pending, and the main loop probably waits only for stop signals, so the write failure would never be handled cleanly. Ignoring it means nothing ever reaches that loop.

A signal disposition is process-wide, but it has to be in place before any threads exist, and it should apply in every mode. So main calls it first thing. The header documents that requirement, and the RunMainForm comment should state that a failed write to stdout is ignored. A comment in AppendLine records that the line is lost and nothing else happens. A test should close the read end of the pipe, trigger AppendLine, and check that the process is still alive and that the stop line path still runs.